The simulation and fit commands each define their own copy of the option-table struct. Each also repeats the same code that lists option names and formats the usage lines. Share one definition so the two commands cannot drift apart in how `--help` shows their options.

Right now this simulation file and the fit command file each declare an identical anonymous-namespace OptionHelp struct. SimulationOptionNames and FitOptionNames each build their cached name vector with their own lambda. SimulationOptionsHelp and FitOptionsHelp each concatenate "\n      --name help" lines in their own loop. That is duplicated logic: changing the help indentation would mean editing both and hoping they stay in step. I'll move the struct into the shared args header, next to ChoiceOption and RejectUnknownOptions. Two helpers will sit beside it, OptionNames and OptionsHelp, each taking a std::span<const OptionHelp>, which needs <span>.

A span is better than a template on array size because the C arrays convert to it implicitly, so call sites just pass kOptions. The static local caching of the names stays as it is. Output must match byte for byte. A test should compare each command's help text and name list against the current strings, including multi-line help entries such as "free".